The file search lists leftover temporary files from an interrupted rewrite as if they were the user's own files. It should skip them. The search should also resolve the home folder and the real path of each folder the same way the rest of the platform layer now does, working from the bytes of names. Today it uses Qt's own path handling, which can disagree with the rest of the platform layer when names are not valid text.

Today Fnc_SearchFilesSub lists every non-folder entry it finds. That includes the temporary files a rewrite through the atomic file writer leaves behind when it is interrupted, so such debris shows up among the user's files. The function also still uses QDir::homePath for homeFolder and QFileInfo::canonicalFilePath to find the real folder for its searchedFolders guard. Meanwhile the platform fs layer now decodes names from their bytes, for example HOME through decodeName. When the two disagree on the spelling of a path, the loop guard could miss a folder it has already searched, or compare the wrong strings.

So I will route homeFolder through platform::fs::homeFolder and the canonical path through fs::canonicalPath, and then drop the QDir and QFileInfo includes. I still need to confirm that canonicalPath is declared in the fs headers this file already includes. For files, I will ask platform::io::isTemporaryFileName, so the knowledge of the temp-name pattern stays with the writer that creates those names and is not copied here as a pattern match. Folders are not filtered, only file entries. A test should put a temp-named file next to a real one and check that only the real one is listed. It should also check that a symlinked folder is still searched only once.